Reading a process's command line on Linux takes in its whole cmdline file, however big it is. A process can point its argument area at a mapping of any size, so listing it can read a gibibyte or more into memory. Reading should stop at what an execve could ever have passed, counting both the bytes and the per-word pointers, and the caller should learn that the text was cut. When only the title (the first word) is wanted, the read should stop soon after the title ends and should not count as cut.

Today `readArguments(source, pid)` returns a bare `char**`. On Linux it goes through `readWholeFile`, which reads into a scratch buffer that starts at 4096 bytes and doubles whenever a read fills the room it was given. It stops only at a short read or a failed one, and after a short read copies everything into `argumentText`. Nothing bounds that loop. The file's size is whatever the process's argument area covers, and a process can remap that area, so the reader grows with it. A caller that only wants the title still pays for the whole text, because there is no way to ask for less.

I want the read to take an extent, either the title or everything, and to return a small result: the words together with a flag saying the text went on past what was read. The limit is one bound shared by the reading code and the tests, and I will call it `argumentBound`. Bytes alone are not enough. execve charges a pointer for every string, so a text of many empty words passes a byte cap and still describes a vector no exec could have built. After splitting, the word list has to be trimmed to what fits when each word costs its length plus one plus `sizeof(char*)`. A plain byte cap on `readWholeFile` would miss that case, so the reading and the vector-shaping become separate steps, a bounded read and then a split-and-trim.

The title extent has its own edge. A read that stops just after the first NUL can still hold the start of the next word. Every word after the title has to be dropped, and the title itself is whole, so that read is not cut. A single argument that runs past the bound comes back truncated at the bound and marked cut. A vanished process must still give no words rather than a failure, and the one retry on a resource error stays as it is.

The signature change reaches every source. The FreeBSD source ignores the extent, because kvm_getargv hands over the whole text in one call. It can only infer a cut when the strings fill ARG_MAX, and that cannot be told apart from a process whose arguments fill exactly ARG_MAX. The in-memory test table needs to store a cut flag next to each vector, and the header comment needs rewording. Callers that tested the result for null now test its `words` field, and that includes the existing failure test in this file.

In this test file I extend the `arguments` helper. It takes an extent that defaults to all and an optional out-pointer for the cut flag, so the old call sites keep working. The read-path test passes `ArgumentExtent::all` and compares `.words`.

The new test should pin down four cases. The first is a sparse cmdline: three words followed by a gibibyte of NULs. A title read of it returns "huge", is not cut, and leaves at most 4096 bytes in `argumentText`. A full read of it returns the three words, is cut, and keeps the buffer within `argumentBound + 2`. The second is one argument past the bound, which gives a second word of exactly `argumentBound - 5` x's, since "long" and its NUL take five bytes. The third is a file of more empty words than the pointer cost allows. It must give exactly `argumentBound / (1 + sizeof(char*))` words and be marked cut. Read for its title, that same file gives "many" and is not cut.